When the results list is emptied, for example by ticking "selected only", the message pane keeps showing the "N files (X bytes) have no copy on another volume" summary for rows that no longer exist. The pane should go back to the tab's hint, so it never describes results that are gone.

Right now SearchTab::ReadSearchConditions writes the not-elsewhere summary straight into pane 0 with SetPaneText. ClearResults empties the model and blanks pane 1, but it never touches pane 0, so the stale summary stays after the rows are cleared. I can't have ClearResults blindly reset pane 0. Something else may have put a message there since, and that message should survive. So I want SearchAdd to remember the summary it last wrote for the result rows. ClearResults should restore texts::kTabHints[currentTab_] only when that remembered text is non-empty and pane 0 still shows exactly that text. Either way it forgets the remembered text afterwards.

The search tab then has to write the summary through the new path rather than through SetPaneText. Other places that write row-related text to pane 0 probably need the same treatment, and I still need to check them. For the test, I'll make the checkbox toggle a real mouse click instead of calling click(). Then I'll assert that pane 0 reads "Type a part of filename and push Search" before the next search runs.